Forwarding threads read the switch tables while control calls from clients change those same tables. Nothing keeps them apart. A frame can run through the pipeline while a flow is being added or deleted, or while the classifier's arrays grow or shrink, and so it can see a change half made. Every call that may change what the pipeline reads should run with forwarding held off until it finishes. Calls that only read should keep running beside forwarding, so that queries do not stall traffic. A call added later should be treated as a writer unless it is plainly a reader.

Today the dispatcher looks up a HandlerEntry by operation code, checks needsReady and beforeRegister, and calls run() directly. Nothing coordinates with the forwarding threads. The dataplane is getting a ForwardingGate with an RAII Hold, so the dispatcher has to decide per operation whether to take it. I am also registering the new packet and bridge handler groups in the constructor, between the port handlers and the OAM run handlers.

I could add an explicit flag at each add() call, but that means touching every handler file, and a forgotten flag would silently mean "unprotected". I would rather derive it once at registration. A new holdsGate(op) looks at the wire name and returns false only for names ending in Get, Decode or Supported, and for StateSave and StateApply. Everything else, including an op with no name, holds the gate, so a new writer is protected by default. StateApply is excluded because it holds the gate itself, and only for the swap. Holding it in the dispatcher as well would freeze forwarding for the whole parse. The result goes into a new holdsGate field in HandlerEntry, which defaults to true.

In dispatch(), I emplace an optional Hold on ctx.dp.gate just before run(), only when the entry says so. That keeps the hold alive through the read-ahead walk that follows in the same block. The Hold has to nest, because helpers may take it again. The gate tests should pin down several things: no torn pair under a concurrent reader, nested holds, holds that cost nothing with zero readers, the kMaxReaders limit, and frames that meet either the old switch or the new one while flows change. I still need to check the names of the existing ops against the suffix rule so that no writer looks like a reader.